When a symbolic link sits at the name of one of the toolkit's own files (the Text_Memory save file, the session statistics KavroGUI_stats.dat, or a file written by flash_objects), writing that file follows the link. The write lands wherever the link points. It can overwrite or append to a user's file outside the program folder, or create a new file there if the link leads nowhere. These files belong to the toolkit, so it should write them where their names are. The link should simply be replaced by the real file. Nothing outside should ever be changed or created.

Today write_session_log opens "KavroGUI_stats.dat" in "ab" mode through file_open_stream and appends two lines. The open follows whatever is at the name. A link there to a file outside gets the session lines appended to that file, and a dangling link makes the open create its target. The Text_Memory SAVE command and flash_objects probably reach their files through the same file layer, so they probably behave the same way. I still need to check how each of them opens its file.

The file layer is getting a choice about what to do when a link is at the name: refuse, which becomes the default, or replace. Refusing is right for names a user may hand in. For these three files the toolkit owns the name outright. Refusing would quietly lose a save, the statistics or a flash file, so these call sites should ask for replace. The writer then removes the link itself and makes a plain file in its place. For the stats file that means write_session_log passes LinkAtName::replace to file_open_stream. The save and flash paths need the same treatment wherever they open their files. Resolving the link and checking where it leads would be more code and still only a guess. Taking the link's place is simple and keeps the file where its name says.

There are two edge cases. One is a link to an existing file outside, which has to stay byte for byte as it was. The other is a dangling link, whose target must not come into being. Appending has its own wrinkle: once the link is replaced, the stats file starts fresh, so it begins with the "KavroGUI SESSION START" line.

The test loops over the three writers and both kinds of link. The writers are a SAVE of one kept entry, write_session_log, and flash_objects after reset_objects(0). Each run points the link into an outside folder that is new for the run. The test then checks several things. The name is no longer a link. The file starts with what its writer writes: "1\r\nkept\r\n", the session header, or "0\r\n". The outside target is unchanged or absent. The outside folder holds exactly as many entries as before the write.